Opening a large workbook file without memory-mapping it, which is what reading a whole file for a workbook does, is silent: nothing is reported until the whole file is in memory. On big files that read is long enough for the user to notice. Callers should be able to pass in a progress callback and see the share of the file read so far, rising steadily to 1. The read should also not be slower than it needs to be. A file that grows or shrinks while it is being read must still be handled correctly, and the size limit must still hold.

Today `FileBytes::Read` sends three kinds of input to `ReadDescriptor`: any file when `mayMap` is false, any file that is not regular, and any file whose size reads as zero. `ReadWholeFile` always passes `mayMap` false, because a mapping raises SIGBUS if the file is cut short. So every whole-file read of a workbook goes through the generic stream path. That path knows nothing about the file's size and takes no progress callback, so the caller gets nothing to report. The stream path probably also grows its buffer as it goes, even though `fstat` has already told us how big the file is.

For a regular file with a known size and no mapping allowed, I want a dedicated sized read. It reserves one string of the file's size up front with `ReserveLarge` and reads into it in 1 MiB slices. After each slice it tells a `ProgressOfBytes(progress, size)` function how many bytes it has.

On a large file, taking fresh pages costs more than the read itself. So a `PageWarmer` makes the string's pages ready ahead of the reader in another thread, staying 16 slices ahead. The reader calls `Reached` after each slice to move it along. The map path and the pipe/no-size path stay as they are. Pipes and /proc files have no size to base a share on, so they keep using `ReadDescriptor`.

The size is only a snapshot, so the edge cases need care:
- **File shrinks.** A read returning 0 early just ends the loop with what was read.
- **File grows.** Once the string reaches the snapshot size, I keep reading into a 4096-byte side buffer and append only what actually arrives. That way the string never grows beyond what the file supplies.
- **Limit.** `TooLarge` is already thrown before reading when the stated size exceeds the limit. During the loop, `text.size() > limit` throws `StreamTooLarge`, which covers growth past the limit.
- **Read errors.** On a failed read, the string is first trimmed back to the bytes it actually holds. Then EINTR retries, and any other error throws `Failure` with `strerror`.

Progress is only computed when a callback was given.

Several other places have to change with this:
- The header declaration of `Read` gains a defaulted `Progress` parameter, and its comment explains it.
- `ReadWholeFile` gains the same parameter and passes it through.
- The top-of-file description mentions the read-into-one-buffer mode.
- `ScanWorkbook` is separately being changed to split its own progress between normalising and copying worksheets, and to report 1 at the end.

How `ProgressOfBytes` clamps or rounds is worth a check, so that reaching `size` bytes reports exactly 1.

The test writes a file of 3 MiB of mostly 'x', with scattered varied bytes. It reads the file back through `ReadWholeFile` with a collecting callback and checks three things:
- The content comes back exactly.
- At least three reports arrive, which fits three 1 MiB slices.
- The first report is below 0.5, the reports never decrease, and the last is exactly 1.0.